Category names shown in the UI come from a UI-layer helper. The reverse lookup, from a shown menu title back to the stored category, is done by comparing against each category. Display and reverse mapping should live in one place, so that the picker, menus, cells, cards and chart all agree in both directions.

Today CategoryPicker fills categories_ by calling ui::categoryTitle on each entry of model::slots::kCategories. Other views call the same helper, and EventEditor::pushMenuItem recovers the stored category by looping over kCategories and comparing each ui::categoryTitle with the item's title. A forward mapping exists, but the reverse one is improvised at the call site. I want a model-level pair of functions, model::categoryNames::shown and stored. Putting both in the model keeps them as inverses that can be kept in sync and tested without widgets. Since they deal in std::string, each call site of shown wraps the result with toolkit::text. That is why the picker needs toolkit/Style.h in place of ui/CategoryTitle.h.

Every user of ui::categoryTitle has to switch over. The header itself can probably be deleted afterwards, but that still needs a check. An edge case is a category outside the five. stored returns an empty string for an unknown title, and pushMenuItem then leaves category_ alone. Tests should pin that shown and stored round-trip for every entry in kCategories, and that stored of an unknown title is empty.